Rectangles whose edges fall exactly on whole pixel coordinates are not filled according to Direct3D's top-left rule. Under that rule a pixel centre on a top or left edge belongs to the shape and one on a bottom or right edge does not. Adjacent rectangles that share such an edge should neither draw it twice nor leave a gap. That should hold everywhere, including rectangles that touch the bottom and right borders of the 640×480 target.

In the GL rasteriser, Direct3D's clockwise front faces are mapped with glFrontFace(GL_CW), and the comment says the picture reaches OpenGL unmirrored. Draw takes backBufferHeight. It sets the pixel-centre shift from state.viewport.Width and Height, the application's viewport, and not from the target GL actually draws into. The back buffer is probably stored upside down in OpenGL's terms. If so, GL's own fill convention decides edge pixels against the wrong vertical direction, and a shift computed from the wrong dimensions puts edges that lie on pixel centres on the wrong side. I plan to treat the stored picture as flipped, which makes front faces GL_CCW. Draw will take a PixelScale and build the pipeline state once, then feed that state's viewport width and height to SetPixelShift, so centres are those of the real target. GlBackBuffer and the TranslateState callers still need a look to confirm the storage orientation and the new signature.

The test draws several rectangles at 0.5 depth in white: a small one at the origin, a 3×1 strip, one touching the bottom-right corner, and one covering the full 640×480. For each it clears the target and checks every pixel exactly. Pixels from left to right−1 and top to bottom−1 must be white and all others black, which pins both the inclusive and exclusive edges. The culling test must keep passing after the winding change.